Several tour steps pass on the page's or the model's word rather than on what the client actually does. The chart refresh checks that the new day arrives but not that its candle is drawn. The store and lock steps trust the page's text. The news step only checks that the chart is off the home page, not that it has left the windows or stopped asking the bank for rows. No step covers the client's waiting overlay while a business call is outstanding. I want each of these checked against the client's own state, the bank's counts, or the screen itself.

Today `chartRefresh` is satisfied once the chart's `dataArray` ends on the new timestamp and the bank has served a `getLastRateRange.shtml` request. Nothing shows the new row reaches the screen. `store` and `lockArmed` compare only the page's result strings. `news` asserts `chart() == nullptr`, which probably looks only where the home page used to hold its chart. So a chart view left in some window, or a refresh timer still running after the page has gone, would not fail the tour. There is also no step for the overlay the client draws while a call waits. The page can show "询价中…" whether or not that overlay is drawn.

For the candle, I want the colour on the screen, not just a model check. I ask the bank for the USDCNY series and confirm that its last day is the chart's new row. Then I find that row among `c->kline->points` and choose `risingColour()` or `fallingColour()` from the bank's close against its open, using `priceBelow`. In a screen render I scan the candle's column, a pixel either side of its middle, from the high to the low. At least nine tenths of those pixel rows must hold the colour, within a `colourDistance` of 0.25. The same column must show none of it in a band starting more than `reach` (4 points in pixels) beyond the wick and running out to twelve times that. The gap of `reach` tolerates anti-aliasing at the ends. The zero allowed beyond it catches a candle drawn too tall or at the wrong price. Every coordinate goes through `lround` and is bounds-checked, so a candle near an edge cannot read outside the image.

For the store and the lock, the truth lives in the client. I read `visits` back from the `KeyValueStoreLib` SQL store and expect "1". From `PylGestureManger` I expect `needGesture()` to be true and `gestureURL()` to be "lock/lock.html".

For news, I walk every window's view tree for any `TnqKLineView`, rather than trusting a single lookup. I also sum the bank's `chartRequests` counts, let three refresh periods pass, and require that the sum has not grown. Three periods rather than one leaves room for a timer that was already due.

The overlay needs a before and after picture, so I generalise `countPixels` into a coordinate-based `countPixelsAt` that also returns the rectangle's pixel total. On top of it I build `comparePixels` for two shots. If the sizes differ it returns {0, 0}, and the caller's `total > 0` check turns that into a failure rather than a pass. The old `countPixels` keeps its meaning by wrapping the new function.

The `waiting` step tells the bank to hold "quote" and keeps the unwaited screen in a member. It taps `act-refresh` and waits until the bank's `/stats` reports a held request. In a 60-point box at the web view's centre, at least half the pixels must be dark (brightness under 0.35) and have dropped by more than 0.3. `waitingAnswer` releases the hold and waits for the text to change. The result must equal the page's own quote, and at most one pixel in fifty of that box may still differ from before the call. The box's position is an assumption about where the overlay draws, so it is worth confirming against the client. The step descriptions in `run()` are updated to match.